When the app is already running with its window minimized, launching it again (or reopening it with no documents) leaves the window minimized instead of restoring it to the screen. A later launch should always bring the same main window back up, visible and un-minimized, so the user actually sees it.

Today showMainWindow creates the window if needed, then calls show, raise and activateWindow. For a minimized window that is not enough: show on an already-visible widget does nothing, and raise and activateWindow leave the minimized state untouched, so openDocuments with an empty list marks the window active while it stays down in the dock or taskbar. The fix is to clear Qt::WindowMinimized from the window state before showing. I mask out only that bit instead of calling showNormal, so a maximized or full-screen window keeps that state when it comes back.

The existing test already checks that a plain later launch reuses the same mainWindow. I extend it to minimize the window first with showMinimized, then call openDocuments({}) and check that the same window comes back and isMinimized is false. That pins down both identity and the restore.